The batched physical-model voice renderer gathers every voice's filter states and note values into the lanes and scatters them back on every sample, even when the same voices run sample after sample. That is wasted work in the hot loop. Consecutive samples that run the same voices should reuse the lanes. Every voice must still come out, in output and states, exactly as if rendered alone, including voices that rest for some samples or go alone with their own modulation.

Today PhysicalModelSetup carries only the prepared controls and the per-velocity note slots. Each sample rebuilds the lanes from the voices, and gatherStateQuads assumes four real voices from lane j on. I want the setup to remember the lanes it filled, which voices sat in them and how many. On the next sample, if the voice list matches in order and count, only what the renderer moves is gathered again. Records still take the states after every sample. Comparing pointer lists is cheap and needs no hooks into voice allocation. The cost is a rule: within a call, only the model may change a running voice's filter states or velocity. A sample that runs other voices, or none, gathers everything afresh. A voice rendered on its own changes its states outside the lanes, so the setup needs a way to forget the lanes if they hold that voice.

Because the setup now owns lanes, it needs a real constructor, and preparePhysicalModelCall builds it through that constructor. I leave the lanes unset on purpose, since a gather fills them before any use. The quad gather must take a count and pad short quads with the first voice's states, and the scatter must write back only the real voices. SaturatorRows' stride loses its default because it is set with the lanes. The test should render six voices for many samples. In it one voice rests in runs of 7, another as the fifth lane in runs of 5 so the count crosses a quad, and a third takes its own modulation in runs of 11. It should check each output and the final states against voices rendered alone, and check that a resting voice's states stay put.